The synth's audio thread renders the voice one sample at a time, and it takes the core lock on every sample. That is expensive. The voice should render in longer stretches wherever no event or clock tick reaches it. The audio must stay exactly as it is now, so every note and controller still lands on its own sample.

Right now processBlock walks the block one sample at a time. For each sample it delivers the due events, ticks the sequencer and the arpeggiator clock, then takes coreLock, calls core->renderSample and adds the result into the first channel. The per-sample lock and call probably cost more than the render itself. The core can already render a whole run through renderSamples, which the benchmark compares against a per-sample loop. I want to keep the per-sample loop for events but defer the rendering. Adding a rendered count to the header does that: renderedSamples says how far the voice has rendered, and voiceOutput holds the channel pointer so deferred writes land in the right place.

Before any call into the core, such as a note on or off or a MIDI event that may set a parameter, I catch the voice up to sampleIndex. I do the same once more at the block's end. I considered taking coreLock around the whole block, but the lock has to be released before MIDI control and parameters take their own locks. The stack buffer is a fixed chunk, so a long run renders in several chunks, and outputSample keeps the last sample. Both new members reset at the block's start, and voiceOutput is cleared afterwards. If a channel is missing, the voice still renders but nothing is written. The remaining entry points, such as stopVoiceNote, need the same catch-up call. A test should check that a block with mid-block notes and controllers comes out bit-identical to rendering one sample at a time.